In the main window, both the folder-tree change handler and the filter handler redisplay results while keeping the user's chosen records, and each repeats the same save–redisplay–restore steps. Give them one shared behaviour, so that any later fix to keeping the choice applies to both.

Today tvFoldersChange and edFilterApplied each end with the same three steps: they take ChosenRecords(), call ShowResultRows(), and pass the saved set back to ChooseRecords(). Both handlers return early when FHasResults is false. edFilterApplied still stores the new FFilterNeedle before that check, so the needle is kept even when nothing is shown. If the way the choice is kept ever changes, for example by skipping records that the filter now hides, it would have to be changed in two places that can drift apart. I am adding ShowResultRowsKeepingChoice and declaring it next to ShowResultRows in the class. The FHasResults guard stays in each caller, because the filter handler has its own work to do before that check.

Behaviour should not change. ShowResultRows already calls UpdatePreview, so the preview still refreshes before the choice is restored, as it does now. A test should pin down two things. First, records that are chosen and still visible stay chosen after a filter or folder change. Second, nothing is redrawn when there are no results.